When a garment is deleted from an order that is already paid, or a garment's price is lowered, the order can end up paid above its new total. Today the order form says nothing about this. Its "Valor Devido" field also does not show the over-payment as a negative amount, so the clerk cannot see that money is owed back to the client. The clerk should get a warning, right after the garments are edited, that states the amount paid, the new total and how much to give back or refund. The order form should show the over-payment as a negative "Valor Devido".

In CadastraServico, runRows drives the insert, change and delete calls for one pane, either garments or payments, through a continuation named next. After each call returns, next refreshes the order with showOrder, refocuses the view and reapplies the toolbar. Nothing compares the totals from before the edit with the totals after it. showTotals writes LOC_ValorDevido from amountOwed(totalItems, totalPaid) using the picture "@n12.`2". GLO_TotalItem uses "@n-12.`2", and the minus there is probably what allows a sign. So an amount owed below zero is probably not shown as negative in this field. I change that field to "@n-12.`2" and add a comment saying that a value below 0 means money owed back.

For the warning I need the totals from before the rows are edited. I capture totalItems and totalPaid from orderFormState into an OrderTotals value once, at the start of runRows, before the loop is built. I pass that value by copy into both lambdas. Because the capture happens once per runRows and not per call, a chain of deletes is judged against the state before the whole chain began. Taking it inside each call would be the other option the loop invites, but one warning per session is what I want. I place the check at the end of next, after showOrder has refreshed the state. It only runs when payments is false. On the payments pane the clerk is already handling money, so a warning there would be noise.

The new member warnOverPayment reads the current state. It asks overPaymentWarning, defined elsewhere, for the text from the before and after totals, and shows it through app().messages with the title "Aviso", an exclamation icon and an Ok button. An empty string means no warning, so that helper decides when the order has just crossed into over-payment and what the exact wording is. Its behaviour still needs a look. The header also needs the new declaration.

A test should open an order of 70,90 with 50,00 paid and delete the 25,00 garment with F6. It should then check that one extra message follows the delete question, with the exact text about giving back 4,10, that the total reads 45,90 and that LOC:ValorDevido reads "-4,10". It should also check that the stored order and the browse show the negative value, and that the hand-over's new payment still starts at 0,00.